In the full-screen editor, the screen is drawn only once on entry. After Ctrl-L, a resize of the terminal window, or Ctrl-C dropping a half-typed entry, it stays garbled or stale. A window smaller than 80 columns by 24 rows shows a broken layout. The editor should redraw itself at these moments, and in a window that is too small it should say so clearly.

Today run_editor calls draw_whole_screen once and then loops in cycle. Nothing gives the terminal layer, which reads the keys, a way to repaint the editor's screen. That layer is where Ctrl-L, a window resize and Ctrl-C during an entry are noticed. The terminal is getting a redraw hook, set_screen_redraw and redraw_screen, that expects a function returning whether the screen could be shown. So this header needs a companion to draw_whole_screen that fits that shape: draw_screen_in_window. I'm keeping it separate rather than changing draw_whole_screen itself, so existing callers keep their plain behaviour.

The new function checks the terminal's screen_size against ROW_COLUMNS and a 24-row limit. If the window is big enough, it draws everything and, in command mode, puts the prompt back, because the keyboard is being read at that moment. Otherwise it clears the screen, prints a one-line notice that the window is too small, and returns false so keys are ignored until the window grows. run_editor installs the hook, and exit_editor clears it. A test should cover both sizes, including the exact 80×24 boundary.